Several source and test files do not match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand in their own way, such as the case tables in the section-colour test, which pack several fields onto each line. Running the formatter on these files therefore rewrites them, which adds noise to unrelated diffs and makes formatting checks fail. I want these files brought into line with the formatter's output, with no change at all to behaviour or to what the tests assert.

The section-colour test builds a table of cases. Each case holds a description, a palette size, a list of name and optional index pairs, and the expected palette entries. Several of these initializers are wrapped by hand. The name, the size and the start of the pair list share one line, and the pairs continue under an arbitrary column. Further down, the `expected` colour is computed with a ternary that breaks after the `=`. None of this is what the formatter emits. The same holds in the velocity lane, the strip-paint test, the piano roll and the pattern helper. There, long `drawText` calls, ternaries, lambdas passed to `lower_bound`/`upper_bound`, a macro definition and a constructor initializer list either overflow the limit or are broken differently from the formatter's choices.

I will run the formatter over the affected files and not reflow them by hand. Hand edits would only drift again. Accepting the tool's output means the next run is a no-op. For the case table, this puts each field of an over-long case on its own line, and a pair list that no longer fits goes one pair per line. A case like the numbering one still fits its pairs on a single line. That looks uneven, but it is what the tool decides, and I will not fight it with manual breaks or format-off markers.

The main risk is accidentally changing data while things move around. Every case must keep its exact pairs in the same order, including `std::nullopt` against explicit indexes. The expected vectors must stay the same, for example `{0, 1, 2, 0, 1}` and `{0, 4, 2, 4, 3}`. The extreme-index case must keep its `INT32_MIN`/`INT32_MAX` modulo expressions. In the piano roll, the section-head condition and the colour fallback to `display_section` must keep the same operands and the same `||` and `&&` logic after being split across lines.

No new test is needed because behaviour does not change. The existing colour and paint tests should pass untouched. The real check is that running the formatter again over these files produces no further edits.